Form1 exposes every folder-screen control directly: Drive1, Dir1, File1, Command1, Command2 and StatusBar1, plus menu and toolbar items with opaque names. The folder screen should be its own part of the window, so code outside it stops touching Form1's raw widgets. The about box and the readme window then need to disable and re-enable the start button through that part instead.

Right now frmAbout::Form_Load disables m_owner.Command1 and Form_QueryUnload re-enables it. Form3 does the same. This keeps the user from starting a sort while either window is open. Once the folder-screen controls leave Form1's public members, Command1 no longer exists there. Form1 will hand out a FolderPage through folderPage(), and the "実行" button will be reached as startButton(). So the about box needs to include app/FolderPage.h and go through folderPage().startButton(). I don't want to add a Form1 wrapper like setStartEnabled, because that would keep Form1 a catch-all. The callers only flip enabled state, so the accessor is enough.

Form1::OnViewerClosed no longer shows Command1 when not onBoard. It only re-enables the start button. Visibility probably follows from the page being shown, so the viewer test should check isVisible() == !onBoard. The about and help tests should use aboutAction and helpAction. They should confirm the start button is disabled while the window is open and enabled again after close, including when Form1 itself closes.